On Windows, several places open a file with no access and full sharing, call GetFileInformationByHandle (or, for a link's size, GetFileSizeEx), and close it again. These include the file-size check for links, IdentifyFile, reading file facts for zip input, reading a link's target and counting hard links. Each copy does its own error capture and cleanup. Now the archive-locating code also needs to run further calls on that same open handle. I want a single shared way to do this open-read-close, with the same results and error reporting as today, so that the copies stop drifting apart.

Today every Windows caller builds the same sequence itself: CreateFileW on SystemPath(path) with access 0, FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and OPEN_EXISTING, then a query on the handle, then CloseHandle. In FileSize, a reparse point is opened with FILE_FLAG_BACKUP_SEMANTICS and read with GetFileSizeEx. IdentifyFile treats a failed open specially, because ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means "does not exist". ReadFileFacts and ReadLinkTarget keep the error in a local before closing. CountLinks opens with FILE_ATTRIBUTE_NORMAL and reads GetLastError inline. Each copy has to take GetLastError before CloseHandle can overwrite it, and each gets that right separately.

The new need is the archive lookup. For a reparse point it must read both the target's attributes and its final name through GetFinalPathNameByHandleW on one handle. Writing a sixth copy of the open/close dance for that is what I want to avoid. So I am adding one helper in this file, declared in the shared header. It takes the path and the CreateFileW flags, which must stay a parameter because CountLinks uses FILE_ATTRIBUTE_NORMAL and the others use backup semantics. It fills BY_HANDLE_FILE_INFORMATION and returns the system error through an out parameter. It takes an optional callback that receives the open handle after the information is read, and whose nonzero return becomes the error. It also has an optional `opened` flag so IdentifyFile can still tell "could not open" from "opened but could not read". The handle is always closed before returning.

I considered keeping GetFileSizeEx in FileSize and passing it through the callback. BY_HANDLE_FILE_INFORMATION already carries nFileSizeHigh and nFileSizeLow, though. So FileSize can copy those into its WIN32_FILE_ATTRIBUTE_DATA and fall through to the same shift-and-or that non-link files use. That removes a second way of computing the size. On failure it still sets *size to 0, puts only the system message in `why`, and returns false.

The header should not pull in <windows.h>, so it forward-declares _BY_HANDLE_FILE_INFORMATION and uses plain C++ types. The flags and error are unsigned long, which match DWORD. The callback takes void*, which HANDLE is. The header then needs <functional>. Callers pass DWORD variables for the error, which works because DWORD is unsigned long on Windows.

The edge case I need to keep is IdentifyFile. Before, a failed open set *exists from the error code, and an open followed by a failed GetFileInformationByHandle set *exists true, wrote `why`, and returned false with identity->known false. With the helper, *exists is `opened` or the error is not one of the two not-found codes. When the read fails, `why` is written if the file exists, and the function returns !*exists. That gives the same outcomes in both branches. On success, known is set to true and the function returns true. The callback only runs after a successful read, and its error is reported the same way as a read failure. The other call sites only swap to the helper, and their messages stay "cannot read PATH: " followed by the system message.

Tests should pin down a few behaviours. IdentifyFile on a missing path returns true with exists false and an empty `why`. On a regular file, and on a symlink to it, it gives the same device and index. FileSize through a symbolic link reports the target's size rather than zero. CountLinks still reports 2 for a file with one extra hard link. I should also check that a dangling link gives the not-found errors that ReadLinkTarget and the archive lookup depend on.